The helpers that convert between Qt's string types and standard byte and UTF-16 strings sit inside the RTF editor code, under the rtf namespace. Yet they are general tools. Code outside the RTF reader should be able to use them without depending on the RTF module. Every current caller must keep working.

Today the conversions bytesOf, toQString, toQByteArray and utf16Of come from editor/rtf/rtf_strings.h in namespace rtf. The RTF writer test calls rtf::bytesOf(saved) to feed rtf::looksLikeRtf. The reader, the unicode and list-label tests, the fuzzer and rtf_document itself use the same helpers, sometimes unqualified because they sit inside namespace rtf. Nothing in these functions is RTF-specific. I want them in base/std_strings.h under a stdstrings namespace so other modules can share them.

I won't leave forwarding aliases in rtf, because callers that still write rtf:: would keep the layering confused. Each caller switches to base/std_strings.h and to stdstrings:: names. Inside rtf_document.cpp the unqualified toQString and bytesOf become qualified, and the unicode test's using-declaration changes to match. The RTF-specific functions such as looksLikeRtf, textOfRtf and listLabel stay in rtf. Behaviour does not change, so the existing tests should pass untouched apart from the names. In particular the saveAndLoadByExtension check that saved RTF is detected, and plain text is not, should still hold.